The read-ahead content source starts its reading thread as a bare std::thread. It is the only thread in the program that does not go through the shared thread base. As a result, it does not get the small stack the connection threads use, and it does not follow the common start and stop path. It should run on the program's thread base like every other thread. A failed start must still fall back to reading on the request's thread, and destruction must still stop and join the reader.

Today the constructor creates a std::thread running ReadAll inside a try block. If it catches std::system_error, it leaves the thread unjoinable, and SendChunks checks joinable() to decide whether the request's thread reads the file itself. The destructor sets m_stop under m_lock, notifies m_changed so TakeFreeBlock returns -1, and then joins. I want a private nested Reader deriving from AThread. Its Run calls ReadAll and its Interrupt calls the owner's wake-up logic. That logic moves out of the destructor into a new StopReading, so AThread's Stop can interrupt and join in the usual way. Reader's destructor calls Stop, and it uses a small stack (512 KiB) because it only reads and sums blocks.

m_reader becomes a unique_ptr. It is reset when Start returns false, so a null pointer means "no thread, read inline". SendChunks then tests the pointer instead of joinable(). The owner's destructor resets m_reader explicitly first, so the thread is joined before any member it uses is destroyed. The header drops <thread> and forward-declares Reader. A test should cover two cases: destroying the object while the reader is blocked waiting for a free block, and the inline path when no reader exists.